The load ledger's table check still reports failure the old way: it returns a bool and writes the reason into a string the caller must pass in. The claim folder and the repository probe now report a status whose text says why, and the ledger should do the same. The channel start-up, the benchmark and the ledger tests should then read one consistent result.

Today `LoadLedger::EnsureTable(std::string& error)` first asks the catalogue whether the table exists and returns true if it does. Otherwise it tries the CREATE TABLE and returns true if that works. If the create fails, it fills `error` and returns whether the table exists on a second catalogue check, because another loader may have created it at the same moment. So a successful call can still leave a failure message in `error`. Callers that print `error` next to a pass work by luck. I am changing the signature to return `Status`, as `ClaimFolder::Open`, `Release` and `RepositoryAnswers` already do, so the reason and the result always come back together.

In the tests I assert `EnsureTable().text` is empty instead of `ASSERT_TRUE(...) << error`. An empty text then covers both the pass and the message. This means the race path has to return a clean `Status` when the recheck finds the table, not one carrying the create failure. The hand-made DDL test no longer needs its `error` string. In the other two tests the variable is probably still used by later ledger calls, so I leave it. Elsewhere, the header gains the `Status.h` include. `TChannelObj::Start` needs to build its "cannot be used" message from `ensured.text`. The benchmark, which used to ignore the result, should print the text when it fails. The tests should pin down that creating the table and finding it already there, including a table made by hand from `CreateTableSql`, both come back with no text.